Several test fixtures each build the same DataCenter service wiring by hand: the fake market's base URL, a network manager, and no-op live-feed, fallback-ticker and rate callbacks. I want that setup in one place, so a new service field is added once and not in every fixture.

Today the X11 desktop test's launch() fills a DataCenter::Services by hand. It sets network to m_network and marketDataUrl to the fake market's baseUrl(), and gives touchLiveFeed, fetchFallbackTickers and fetchRates empty lambdas before it builds m_dataCenter. The panel item test, the data center test and the app delegate test copy the same block almost word for word. The fake market service already knows its own base URL, so it is the natural owner of a helper that returns those defaults for a given QNetworkAccessManager. A shared free function elsewhere would still need the fake passed in anyway.

The app delegate test overrides fetchRates to count fetches. Returning the struct by value keeps that override simple: take the defaults, then replace one field. The fake service's header then has to include the DataCenter header. Behaviour should not change, so the existing tests passing as before is the check. In particular, the probe and request counts should stay the same.